When the flow field calculates a sum, it writes the result back, and that text has to be something the field can read again as the same flow. Large and tiny results are the risk. Writing 2e20 with a sign in the exponent, as "2e+20", would probably make the "+" read as another addition. The written result should stay plain: "2e20", "2e-20", and a German "2,5e20". Entering that text again should give the same flow and need no further rewriting.

The flow parser test is data-driven. Each row gives a locale, the input, whether it parses, the expected gallons per minute and the expected rewritten text. The existing rows cover simple sums, blanks, the decimal comma and "0.1+0.2" shown in 15 digits. None reaches a magnitude where the number has to be shown with an exponent. A default exponent format puts a "+" after the "e". In this field "+" is the addition operator, so such a result probably fails to parse or adds up to something else. I want rows for "1e20+1e20" giving "2e20", "1e-20+1e-20" giving "2e-20", and a German row, "1,5e20+1e20" giving "2,5e20", so the comma and the exponent are checked together.

Matching expected strings alone can't catch every bad output, so the test also needs a round trip. Whenever a rewrite is produced, I feed it back through parseFlowText. It must succeed, give the same value, and leave the second rewrite empty, because a plain number should need no rewriting. QCOMPARE on doubles is fuzzy, so the "0.3" row still matches 0.1+0.2. If these rows fail, the number formatting used for the rewrite needs a look. The parser itself should stay as it is.